Every program that opens a full shop (the demo shop generator, the test tool and the test fixtures) repeats the same eight module registrations and then the invoicing start. When a module is added or its order changes, each copy must be edited by hand, and one copy could easily fall out of step. I want all of them to assemble the program in one shared way.

Right now this main function calls RegisterShellModules, RegisterCodeListModules, RegisterUserModules, RegisterInvoicingModules, RegisterVoucherModules, RegisterShopModules, RegisterBillingModules and RegisterEInvoiceModules one after another on the AppContext. It then builds a Program and calls RegisterInvoicingStart. The other main, the DemoShop test fixture and the test helper RegisterAllModules each hold the same list in the same order. I am adding a shell/programparts.h header that offers RegisterProgramModules(app) and RegisterProgramStart(program, app). Each main then makes those two calls in the order it uses today: modules before the Program is built, start after. The test helper becomes a thin wrapper, so existing tests keep their name for it.

The order of registration probably matters, so the shared function has to keep the current sequence exactly. The existing includes can stay for now, since MakeDemoShop and other code may still need them. Tests should check that a program built this way still creates and fills the demo shop as it does now.